The table window is laid out at one fixed pixel size taken from the design's twips. On a small or high-density screen it can be too big to fit, or too small to read comfortably. The window should size itself to the screen it is on, title bar included. It should refit when moved to another screen or when the frame becomes known. Every label, picture and frame has to move, resize and change font to match, so the table keeps its design proportions.

Today ControlView places every widget through the free to_pixels helpers. That happens in build for pictures, in show_picture when a picture's left changes, and in render when the model moves the window. LabelWidget and FrameWidget also call to_pixels in their constructors. The twips-to-pixels ratio is fixed, so nothing can re-lay the view once it is built. show_picture is static because it needs no state.

I want ControlView to hold a LayoutScale member, scale_, and use scale_.rect and scale_.point wherever it now calls to_pixels. show_picture then reads scale_, so it becomes a const member function rather than a static one. A new set_scale stores the scale and walks entries_. Labels and frames each get their own set_scale, since they own their twips geometry and, for labels, their font. A picture is repositioned here from e.shown_picture.left rather than the layout's left, because the model may have moved it since build. I prefer re-scaling the widgets I already have over rebuilding the whole view, because rebuilding would throw away the shown state.

TableWindow works out the fitting scale from the screen's available room, the frame margins and the device pixel ratio. When the scale changes, it calls set_scale and fixes its own size. Auto-size labels must refit when their font changes, so LabelWidget handles FontChange. A test should check that after set_scale a picture sits at its current left and not its original one. It should also check that the geometry of labels and frames matches scale.rect, and that a window move uses the scaled point.